When a sample from a palette is opened, its source window falls back to a default font for anything the saved settings don't specify. It should instead keep the source window's current font for those properties, so samples look like the text the user is editing.

In openSample, the font passed to showSourcePack comes from sourceFont(loadSettings(), QFont()). Whatever the settings leave unset (family, size, weight or similar) is therefore filled from a default-constructed QFont, which is the application default, not the font of the editor. That is why a sample can open in a different face or size than the source text the user has in front of them. The simplest fix is to take m_widgets.Text1->Font() as the base and let the settings override only what they actually specify. I'm not rewriting sourceFont, because it already merges settings over a base font. I just need to give it the right base.

Text1 can be null, since the parent lookup just below already checks for that. So I fall back to QFont() in that case, which keeps today's behaviour when there is no source widget. A test should cover several things. With empty settings, the sample font should equal Text1's font. With a family set in the settings, that family should win and the other attributes should stay as in Text1. With no Text1, the sample should still open with the default font.